An RF64 WAV whose ds64 header claims a data size beyond 2^63 bytes, at one byte per second, currently gets a nonsensical duration instead of none. Such a size cannot be real. The track info should report no length (zero) for it instead of a garbage or negative figure.

Right now readWavFigures divides the 64-bit data size by byteRate. If the size divides evenly by blockAlign, it casts the quotient straight to qint64. When a ds64 chunk claims ~0 bytes and the byte rate is one, the quotient is 2^64−1. That does not fit in a signed 64-bit value, so the cast wraps to a negative duration. I will keep the quotient as quint64 and set durationSeconds only when it is at most std::numeric_limits<qint64>::max(). Otherwise I leave it unset, the same way an uneven size is already handled. Clamping to the maximum would invent a length no file has, so I won't do that. A quotient exactly equal to the maximum still counts.

The test in TrackInfoReader builds an RF64 file. It writes all ones into the ds64 size field, uses a one-byte-per-second mono format, and puts 0xFFFFFFFF in the data chunk's own size so the ds64 value is the one read. It should pin durationSeconds to 0, which I expect is what the reader reports when no length is set. The test should also assert that reading still succeeds rather than rejecting the file.